The publishing benchmark reports a publisher overhead as a percentage of one core per recorder. That figure is worked out from total CPU scaled by wall time, and it disagrees with the per-reading overhead printed beside it. The benchmark also says nothing about how long the MQTT subscriber takes to catch up once the recorders stop. The percentage should follow from the per-reading cost and the number of readings actually written. The report should also state how long after the stop the subscriber had every reading, because that lag matters when judging the publisher.

Today RunPhase measures a window, then terminates the recorders. It then polls ReadingMessages on the subscriber until two successive counts match, sleeping two seconds between polls. Nothing records how long that takes. In main, the "% of one core per recorder" figure is built from pub.cpu minus plain.cpu scaled by the ratio of the two phases' durations. That assumes both phases did the same work per second. They probably did not, since the number of rows written differs. So the percentage can drift away from the per-reading publisher cost shown in the same line. I will derive it from the per-reading difference, pubPerReading minus plainPerReading, in microseconds. I multiply that by 1e-6 and by pub.windowRows to get CPU seconds spent publishing during the window, then divide by pub.seconds and by recorders. This keeps the two numbers on the line consistent by construction.

For the drain time I add drainSeconds to Figures and start a QElapsedTimer just before the recorders are terminated. Inside the polling loop, each time the count has changed, I store the elapsed time. The stored value is then the time at which the last new reading was seen. It is not the time of the final, confirming poll, which would add one sleep interval of noise. I also shorten the sleep to one second so the figure has finer resolution. It stays coarse, though: it includes termination and whatever the loop already waited. If nothing new ever arrives after the stop, drainSeconds stays zero, which is the right answer.

The report gains one line printing pub.drainSeconds. The plain phase's drain value is not printed. To check, I would confirm the percentage equals per-reading overhead times rows per second per recorder. I would also confirm that drainSeconds grows when the subscriber is made slower.